When a page is printed to PDF through the Cairo device, every hatch or pattern fill gets its own new tile pattern. The PDF then holds the same tile picture again for each fill. On dense forms that repeat one hatched brush many times, the files grow large and take longer to write. We want repeated fills with the same brush to share one tile in the output. PNG pages and saved images should keep failing or succeeding exactly as they do now. It should also be possible to compare PNG writing speed against Cairo's own PNG writer.

Today `FillAndStroke` handles a hatch or pattern brush by calling `TilePattern(brush, opaque, state_.bkColor)`. It sets the result as the source, fills, and destroys the pattern straight away. Every fill therefore hands Cairo a new pattern object. I believe the PDF surface cannot see that two such patterns are the same, so it writes the tile picture once per fill. The fix is to hold on to the last tile and hand it back while the brush, the opacity and the relevant background stay the same.

I am keeping a single cached pattern and its key, not a map of every tile seen. Forms usually fill runs of shapes with one brush, so "the last one" catches the common case, keeps memory bounded, and needs no eviction. The key is the brush, the opaque-hatch flag, and the background. The background only matters when the hatch is opaque, so in every other case I store `kWhite` in the key. That way a change to `bkColor` does not needlessly rebuild a transparent hatch or a pattern tile. The comparison relies on a defaulted `operator==`, so `Brush` and `Color` must support equality. I still need to check that `Brush` compares every field that affects the tile. The pattern has to be destroyed in the destructor, and also whenever the key changes. `cairo_set_source` takes its own reference, so destroying our copy later is fine. I should also check whether the cache needs clearing when a page or document begins, because `cr_` and the surfaces are recreated there. A pattern is independent of the surface, so keeping it across pages should be harmless.

Separately, the PNG output in `EndPage` and `SaveImage` moves from `cairo_surface_write_to_png` to the project's own `WritePng`, so that the benchmark can set the two against each other. The error mapping must not change. Out of memory still gives `PageError::kMemory`, and any other failure still gives `kDiskFull`. I use a switch with a fall-through return after it, so an unexpected value still lands on `kDiskFull`. The old code flushed the surface before writing. `WritePng` probably has to flush too, and I need to confirm that. `SaveImage` now accepts only `PngResult::kOk`.

Tests should check several things. Two fills with the same hatch brush should produce a single image object in the PDF, while changing the brush or the opaque background produces a new one. PNG write failures should still map to the same page errors. The benchmark keeps its outputs under `TB_KEEP_PRINTS` so the PDF can be inspected for the shared tile.